If the camera disconnects while a capture session is running, a still capture still goes ahead as if the camera were present. It should fail with the same "Cannot Record" error it gives when there is no running session or video input. That way nobody is handed a picture from a camera that is gone.

Right now CaptureStillImageOutput::refusal turns a capture away in four cases: the connection is not one of its own, there is no session, the session is not running, or the session has no videoInput. When a camera goes away it stays as the session's input, so every one of those checks passes and the capture goes on. The device needs a way to say whether the handset still has it. I'll use CaptureDevice::isConnected, which checks whether the device is still among devicesWithMediaType for its media type. I'll take the session's videoInput once, and also refuse when it is missing or its device() reports not connected. The error stays CaptureErrorDomain, -11803, "Cannot Record", so callers don't need to handle anything new. This file now needs the CaptureDevice and CaptureDeviceInput headers.

I check at capture time rather than tearing the input out of the session. That way a camera that comes back works again with no rewiring. The movie file output and the preview layer need the same check so all three agree. The test should turn the camera off through Device::current().setCameraAvailable(false), take a still, and expect an error and no frame. It then turns the camera back on so the later cases still run.